When the display-settings dialog loads its stored CSV column choices, a store where every Csv_ key is off gets accepted as it is. That store could come from damage or from hand editing. The boxes in the dialog never let a user untick the last column, so this state is only reachable from outside the dialog. The result is that every CSV export ends up with nothing but its time column. Loading should treat an all-off store as "use the defaults", so every used option is exported again. A store with at least one column on should keep its choices unchanged.

Right now loadSettings walks the used options and reads each Csv_ key into m_pendingCsvFlags, with true as the fallback when a key is missing. Nothing checks the result afterward. The dialog's checkboxes keep at least one column ticked, which is an invariant the UI enforces. Settings read from the store skip that check, so a store where every key is explicitly false comes through as an empty flag set. Exports would then carry only the time column, and the dialog would open with no box ticked. The dialog could not reach that state any other way.

The fix goes right after the load loop. If countOf(m_pendingCsvFlags) is zero, I replace the flags with the defaults, meaning every used option on. That matches what a fresh store gives, since the per-key fallback is already true. I'll add a small defaultCsvFlags helper next to flagsOf, built from usedOptions, so the default set is defined once. I considered re-enabling just one column, as the checkbox rule would. But no particular column is a natural pick, and the full default is what a user who never touched the settings sees. A partial store with one or more keys on has to stay exactly as it is, so the check is an exact zero and not some threshold.

The test should set every Csv_ key to false, then turn on a chosen subset and build the dialog. It should cover three cases. With none stored, it expects the full default set, indices 0–15 and 33–37. With only SWR, it expects just index 11. With Phase and PulseDutyCycle, it expects 3 and 37. It should check pendingCsvFlags, isCsvOptionEnabled across usedIndices, and a couple of the checkboxes, so the fallback is seen in the UI state and not only in the flags. I'll write it as a parameterized suite with named cases.